When a run directory's DCT coefficient file is damaged, loading the run prints a burst of codec complaints, one per broken chunk, and then ends with a vague "does not hold 3 x N maps" message that hides the real cause. Other load failures are unhelpful too. If the description file is missing, nothing suggests that the directory may not be a run directory at all. If the coefficient file is bad or missing, nothing says how to fix it. Loading a run should report a damaged file once, in plain words, and every failure should point the user to re-running `veltrane-tool bake --out DIR`.

Today `ReadDct` opens the file, calls `DctImage::Load` and `Decode`, and checks only the result: a non-null plane whose width matches and whose height equals the expected row count. When the file is corrupt, the codec prints its own message for each damaged chunk as it goes. Then `ReadDct` either returns false on a size mismatch or, probably, returns a plane that looks fine but holds garbage. `LoadRunData` only knows that the read failed, so it reports that the path "does not hold 3 x N maps of W x H coefficients". That describes a size problem, not corruption, and it follows a pile of codec output the user has to make sense of.

The fix is to run both `Load` and `Decode` inside a quiet-decode wrapper from a new `quiet_decode.h`. The wrapper holds back the codec's per-chunk messages and collects them in a `DecodeFaults`. If the decode is not clean, I turn the faults into one sentence through `DescribeDamage(path, faults)` and hand it back through a new `damage` out-parameter. Checking the decoded pixels myself would not catch a payload the codec has already patched over, and silencing stderr for the whole process would be far too broad. Capturing around exactly these two calls keeps the scope tight. `Load` must move inside the wrapper too, because a truncated header probably fails there. The file is closed and the plane handed to `HeapPtr` before the clean check, so a damaged decode still frees whatever the codec allocated.

In `LoadRunData`, a non-empty `damage` replaces the size message. Otherwise the old size message stays. Either way I append "; bake it again (veltrane-tool bake --out DIR)". The raw path never sets `damage`, so its message is the same as before plus that hint. The "neither .rbf nor .rbf.dct can be opened" case gets the same hint. A failed description read now asks whether the directory is a run directory at all, naming the bake command that writes one. That is the most likely cause when someone passes the wrong path.

The edge cases matter. A file that decodes cleanly but has the wrong dimensions must still give the size message, not an empty damage string. A damaged file must give exactly one message, with no codec lines before it. `damage` starts empty for each candidate path, so nothing carries over from one path to the next. Separately, the bake side moves the DCT size limit into shared helpers (`FitsDctImage`, `LargestDctSide`). That is background and needs no change here.

Tests should cover several cases: a DCT file with a flipped byte in one chunk, checking that stderr stays silent and `why` holds a single damage description plus the bake hint; a clean file of the wrong size, checking it keeps the "does not hold" text; a missing description, checking the run-directory question appears; and both coefficient files missing, checking the "neither … can be opened" message carries the hint.